The wizard step tree can only be used with the mouse. A keyboard user cannot Tab into it, move between steps or pick one. A screen reader sees one opaque widget, with no list of steps, no captions and no sign of which step is current or already visited. Make the tree usable from the keyboard and readable by assistive technology, so that wizards built on it become accessible.

Today TwzWizardTree reacts only to mouse presses and releases. It hit-tests with ItemAt and routes clicks through UserSelect, which runs the OnChanging, repaint and OnChange sequence. There is no key handling and no focus state. It does not record which steps have been current, so an accessible description cannot say "visited". I'll add a keyboard cursor, m_cursor, kept apart from m_itemIndex. The arrow keys, Home and End move only the cursor through MoveCursor. Enter or Space then calls UserSelect on the step under it, so keyboard selection passes through the same OnChanging veto as a click instead of duplicating that logic. The cursor starts on the current step, and CursorIndex exposes it. A visited set seeded with 0 is exposed through Visited(index) and answers the "traversed" question.

The focus in and out overrides update the focus indicator, drawn with the style's focus rect, and probably notify accessibility of focus moves. In the implementation file, a QAccessibleWidget with the List role supplies one list item per step, named by its caption. Each item takes its rect from ItemRect, is selected when current and traversed when visited. The widget also needs a focus policy that admits Tab and a registered accessible factory. Edge cases include an empty list, Items shrinking under a cached child (isValid checks the index), and the cursor staying in range after Items changes. Tests should check that the arrows clamp at the ends, that Enter honours a vetoing OnChanging, and the accessible names, count and states.